The command-line tool can take readings, but it has no way to test an emergency lighting switch-over. Users want a mode that reads as fast as the meter allows, records marks for the moment mains is cut, and stops on request, after a count or after a duration. When a required illuminance is given, the run should be judged against the shipped half and full time limits, or against limits given on the command line.

Today the header's tCliAction stops at Range, and tCliCommand holds only the measure and memory fields. I add a SwitchOver action, which I also spread over several lines so it stays readable. For the run's bounds and judgement, tCliCommand gets DurationMs, where 0 means no limit, plus optional RequiredLux, HalfWithinS and FullWithinS. I use std::optional instead of 0 sentinels because the runner must tell "not given" apart from any real value. It falls back to the shipped limits and to 1 lx, and it judges only when RequiredLux is set. The header now needs survey/emergency.h for tEmergencyLimits, and it needs <optional>.

I put the limit logic in SwitchOverLimits(command) next to the parser. It returns the shipped limits with any given times applied, or nothing when those do not make sense together, for example a half time later than the full time. The runner then uses value_or of the shipped limits. The parser needs the new value options and must accept them only on switchover. It has to reject --interval and --forever there, and reject half or full limits without --required. Tests should pin those messages down, and also the check that a half limit of 70 is longer than the shipped full limit.